Startup to the first board is slower than it needs to be. Building the window also builds the parent's child-mode hint, a styled label that loads a style sheet and a font the first board never uses. Most sessions never enter child mode, so they should not pay for this before the first screen appears.

Right now the FrameWindow constructor builds hint_ through makeChildModeHint in its initializer list. It then connects hintTimer_'s timeout to hint_'s hide, so every window pays the style sheet and font load at creation. I want to defer this to the first call to enterChildMode, after the inChildMode early return. hint_ starts as nullptr and is created and connected to the timer only once, when it is still null. An explicit create-once check fits better here than a lazy getter, because only enterChildMode needs to create the hint. The other places only have to cope with the hint not existing yet.

That means the other uses that hide it need a guard. leaveChildMode hides the hint only if it exists. The press handling in eventFilter checks hint_ before hiding it. placeHint probably needs a look too, since eventFilter calls it and it may touch hint_. childModeHint dereferences hint_, so its comment should say it is valid from the first entry on. A test should leave child mode, or press on the view, before any entry, and then check that the first entry still creates the hint and that the timer hides it.